The main window's Exit and About actions, and the six size preset buttons (8x9 through 16x16), are wired through inline lambdas and a parameterised preset function. Each should instead be reachable as its own named handler, so that every control maps to one clear entry point that can be called and tested directly.

Right now in buildToolBarAndMenus the exit action connects straight to QWidget::close. The about action uses a lambda that shows the AboutBox, raises it and activates it. The size buttons call PrCh with an index from 1 to 6, and PrCh looks the index up in a table and quietly ignores anything out of range. Because this behaviour sits in anonymous lambdas, there is nothing to call by name, and the range check is a path that no button can ever take.

I'll give TForm1 two members, btExitClick and AboutClick. btExitClick just calls close(). AboutClick keeps the existing show, raise and activate sequence, so the about box stays non-modal. I'll connect the actions to these members. I'll also split PrCh into PrCh1 through PrCh6. Each one applies its fixed width and height through applyFormat, and buildFormatControls passes the matching function pointer to run. A test should check that each preset sets the expected dimensions and that About brings the box forward without blocking the window.